The launcher benchmark gives keystroke times I don't trust. It stops at the first frame after a key, and that frame can come before the grid's model has refreshed. It also never frees tiles that scrolled out of view, so memory and frame numbers drift away from the real program. I'd like the keystroke time to run to the first frame that actually shows the filtered grid. I also want a way to profile only the 5,000-app keystrokes, a way to stop after startup, and a way to run it under a real platform and scene graph.

Today the keystroke lambda focuses the search field and types each letter with QTest::keyClick. It then takes win.nextFrame() as the moment the filtered grid is shown, and follows with a Backspace and another nextFrame(). The comment itself says the grid's model follows at the end of the turn. Any frame swapped in between, say one already queued by an animation or the cursor, ends the measurement early. So the number can be the time to some frame rather than the time to the frame with the new grid. That understates the keystroke cost, and the understatement is worst at 5,000 apps, where filtering takes longest.

I'll hook ShownAppsModel::refreshed on the paged grid's apps model and note win.swapped at that moment. Then I'll pump events in 1 ms slices until the swap count moves past that value. With the basic render loop, drawing happens on this thread and never during the refresh, so the next swap after the refresh is the one that shows it. I considered waiting on nextFrame() twice, but that guesses at how many frames fall between key and refresh. Waiting on the signal doesn't guess. The loop needs a bound so a key that never refreshes can't hang the run, so I'll give up at 60 seconds from the send. I'll disconnect after every key so connections don't pile up. Backspace goes through the same wait, so each letter starts from the full grid. Behind BENCH_KEY_PARTS I'll print the split: key delivery, then to refreshed, then to frame. That shows where the time goes without changing the default output.

runFor only calls processEvents() and f.iconExecutor.runAll(). Posted DeferredDelete events are not handled there, so delegates that leave the view and are handed to deleteLater() are never freed. That inflates peak memory and probably frame cost compared with the real event loop. Sending DeferredDelete events explicitly on each pass makes the loop behave more like the program's own.

For profiling I want runs that do one thing. A --keystrokes argument will build a 5,000-app window, load it, let it settle, and print only those keystroke stats. That means the keystroke lambda has to be defined before the paging, dragging and other sections rather than after dragging. A --start argument will return right after the startup figures. The platform and Quick backend are forced to offscreen and software today. I'll set them only when the environment hasn't already, so the same binary can compare real scene graphs under an X server.

MainView now seems to take a prompts object. Most likely launch prompts need it, though I should check the QML to confirm it's required. So the window will own a FakeClipboard and FakeSystemSettings and build LaunchPromptModels from the state and those fakes. I'll pass it as the "prompts" initial property next to state and factory. Members are declared before the view, so they outlive it on destruction, which matters since the view holds a pointer to prompts.

To check the result, the keystroke median at 500 and 5,000 apps should be at least as large as before. It should never be shorter than the "to refreshed" part the split prints. With --start the program should exit after the start line. With QT_QPA_PLATFORM set in the environment, that value should be the one used.